Signing an encrypted PDF that was opened without its password should not go ahead. The signature has to be written with the document's key, so that qpdf given the password can read the field and our verify and OpenSSL agree. When the key is missing, signing should fail with the usual "field cannot be signed" code. Completing the pending signatures at save should also fail when the saved file cannot be read without a password.

Today qel_pdf_sign_field goes straight to signable_widget and sign_widget. Nothing checks whether the document was authenticated. On an encrypted file opened without its password we would still add a field and sign it, and the result is probably unusable for anyone who has the password. complete_one reopens the saved file at path, signs each pending entry and saves incrementally. It has the same gap, and that reopen may not hold the key the first open had. I'll add one check, qel_pdf_holds_key from pdf_encryption.h, at the start of both paths and throw FZ_ERROR_GENERIC.

In qel_pdf_sign_field the throw comes before failure is set to SIGN_SIGNER_FAILED. That should make it report -2, like signable_widget refusals, but I should confirm in the catch. The check runs before any widget exists, so a failed call still adds no field. The header comments for the core, DLL and PDF APIs need the new refusal case. Tests should cover two cases across ciphers. Opened without the password, signing must be refused. Opened with it, the signed file must pass qpdf --check, list "Signature1" through qpdf's acroform JSON, and verify in our own code.